A plugin's saved state can contain a private tree that sets one property to an empty binary value twice. Today that blob gets handed to the library, which compares the two empty blocks through a null pointer. Such state should be ignored as damaged, as other broken framing already is.

The pre-scan over the private tree walks each value by type. Binary values currently fall into the default branch along with strings and unknown types: if the declared size fits, it skips numBytes minus one and moves on. That accepts an empty binary (numBytes of 1, meaning only the type byte) as well-formed. When the same property is then assigned an empty binary a second time, the library compares the old and new blocks, and with both empty it does so through a null pointer. I'll give binary (type 8) its own case: a declared size of exactly 1 marks the state damaged, and anything larger is skipped as before. Strings and unknown types keep the default path.

Rejecting every empty binary is stricter than only rejecting the repeat, but the scan doesn't track assignments per property, and flagging the first empty one is simpler and probably harmless. The test in DamagedStateFramingIsIgnored builds a 25-byte tree that sets Bypass to an empty binary twice and checks that the bundle ignores it.